Grid cells all draw in the view's default text colour and font, so a cell can't be shown in its own colour or typeface, for example red for an error or bold for a total. The grid should honour per-cell text colour and font supplied by whoever provides the cell data. Selected cells should still use the highlighted-text colour.

Right now GridTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. So even if the cell source knew a colour or font, the view would never hear about it. The CellDelegate adds a second gap. It sets the pen from option.palette, using HighlightedText or Text depending on selection, and the font from option.font. Those are the view's values, not anything taken from the index. I need to fix both. The model should answer any non-display role by asking an optional per-role callback, keyed by column, row + 1 and role, the same way the display callback cells_ is called. When no callback is set it returns an empty QVariant. Invalid indexes should still return empty for every role.

In the delegate, the `background` option is probably already filled from the index through initStyleOption. I'll take the palette colour and font from it, not from the raw option, so ForegroundRole and FontRole set in the model come through. I still need to check that `background` really is built that way. The constructor or setter that stores the callback also has to be wired in the header and at each call site. A test should check that data() passes the right column, row + 1 and role to the callback, and returns empty when there is no callback. It should also confirm that display text is unchanged.